Splitting a record into pieces is slow on large inputs because every line goes through its own branchy checks, even though nearly all lines are ordinary CR LF lines that simply lengthen the current run. It should get faster on such input while yielding exactly the same pieces.

Today walk_pieces looks at each line in turn. It skips empty lines, tests how each line ends and whether it is the "EOF" line, and extends or flushes the run. For the common case this costs a branch per line. My plan is to take lines 16 at a time and fold the tests for the whole block into one flag, with no branch per line. A line counts as "other" if its last byte is not '\n', or if it is 5 bytes long and starts with 'E'. A clean block moves run_end forward, starting the run first if it is empty. Before that, it flushes first if the run would grow past kRunPiece. A block that has any other line sets by_line_to, so those 16 lines fall back to the existing per-line path. The same sift-then-check idea fits find_line, which can filter blocks by length alone.

Edge cases: a block is taken only while k + kBlock < count, so the last line always goes line by line. An empty line reads b[to - 1] from the line before it. That is harmless for the run, but an empty first line at offset 0 needs a look. One block can push a run past kRunPiece if its lines are long, and I must check that the per-line path allows that too. Tests should compare the pieces against the per-line output for runs of clean lines, a lone LF line, an "EOF" line at each position in a block, and counts around multiples of 16.